When a Syzygy tablebase folder holds a table file shorter than its header says, the whole folder is silently left out, and the user never learns why or which file is at fault. Only a truly truncated file should exclude the folder. The user should be told which file it is.

Today the platform header declares syzygy_scan_folder. In one pass it counts the .rtbw files, runs syzygy_table_file_whole on every entry, and keeps the first damaged one's path and sizes. The platform layer decides what "damaged" means and how to report it, but it has no way to pass a readable message upward, and the message belongs with the kit's init anyway. I want the platform code to do only what needs the OS: list the folder. So the header gets syzygy_list_table_files, which returns (path, file name) pairs for entries ending in ".rtbw" or ".rtbz" and returns nothing for a folder that cannot be listed. It needs <vector> and <utility>.

The POSIX and Windows versions both drop the check and the counting, so the file-check header include goes. The kit has to do the counting and header checks itself over the returned list, probably during init. It also has to record refusal messages, and the UI then posts them. Tests should pin down that only a file shorter than its data refuses its folder. An empty file, a bad magic number, or a name the library never opens must leave the other tables in use. The refusal message must name the damaged file.